Saving a segment of a Layer III MP3 still cuts on whole frames. The saved piece starts and ends up to a frame away from the requested marks. It has no header frame carrying its own encoder delay and padding. Its first frames can also lose the bit-reservoir data they borrow from earlier frames, so they decode badly.

A sample-exact Layer III cutter (`WriteLayer3Cut`) already exists, but nothing in `SaveSegment` uses it. `SaveSegment` should produce sample-exact cuts for Layer III files whose headers carry a bitrate. The cut should keep the source's LAME encoder settings and its ID3v1 tag, and report a length taken from the samples actually cut.

Today the Layer III cut writer reads the source through an abstract `TCutFrames` interface. It also takes a `TCutFramesFrom` std::function, which opens a second walk from a given offset and index so that `ReservoirNeed` can look ahead. Nothing in the save path builds these, so `SaveSegment` keeps its frame-based copy. The analysis already has everything a walk needs: the audio start and end, and the reference header of the first frame, which `TFrameWalker` takes directly. I could write an adapter class over `TFrameWalker` plus a lambda factory for the look-ahead. I would rather have `TLayer3CutSource` carry `AudioStart`, `AudioEnd` and `Reference` and let the writer build its own walkers. That removes the interface, the std::function and the `<functional>`/`<memory>` includes, and the frame type becomes the walker's `TAudioFrame`.

The look-ahead needs care. A second `TFrameWalker` started at the first cut frame's offset probably numbers its frames from its own start, not from the source's first frame. So testing `Frame.Index <= Plan.LastFrame` on its frames would be wrong. Instead I count down `Plan.LastFrame - First.Index + 1` frames, with `First.Index` taken from the main walk, which starts at the true audio start. The reach limit, `MaxMainDataBegin` of the first header, moves inside `ReservoirNeed`, since it depends only on that frame. The carried amount stays capped by what the recent frames actually hold in their data areas.

Next comes an entry point `SaveSegment` can call with the analysed info. It fills a `TCutSource` timeline from `TMp3DataInfo`. `ContextFrames` is 1 when the reference has two granules per frame and 2 otherwise. `SourceOffset` is the encoder delay plus `DecoderDelaySamples` only when the file has a LAME header, and 0 otherwise. Then it plans the cut and writes it. To keep the encoder's settings, it copies the source's 36-byte LAME extension and quality only when the file has a Xing frame, `ReadXingHeader` succeeds, it reports a LAME part, and the full 36 bytes read back. Otherwise the header frame is built without a source extension. The buffer lives in the entry function's scope for the whole write, so the raw pointer in the source stays valid.

Some shared pieces need a better home. The cut planner and the entry point both need `DecoderDelaySamples`, so it moves to `KeshMp3.h`. The CRC-16 LAME uses belongs with the LAME header code, not the info-frame builder, so I rename `InfoCrc16` to `LameCrc16` in `LameHeader.h` and move it there. I do the same with `LameExtensionBytes`. Every use, including the tests, follows the rename.

In `SaveSegment` the new path runs only for layer 3 with a nonzero bitrate index. Free-format streams and Layers I/II keep the old frame copy. After the cut, an existing "TAG" ID3v1 tag is appended. `TotalBytes` is the output size and `TotalMs` is the cut's samples rounded up to milliseconds. An empty plan writes nothing and still reports zero length.

Tests should cover several cases. The renamed CRC must still match the encoder's own CRC field. A LAME-encoded MPEG-1 source should give a cut whose header frame delay, padding and sample count match the plan. A cut starting mid-file must not let the look-ahead run past the plan's last frame. MPEG-2 sources should use two context frames. A file without Xing/LAME should cut without an extension. A free-format file should fall back to the frame copy.